When a monitoring event reaches us while the current frame is running a different code object from the one the event is for, the record is placed at the current frame's line. It should name the event's own code object, at the line of the event's instruction offset, so that the record shows where in that code the event actually happened.

Right now monitor_callback reads the instruction offset only to validate it with check_offset. It then drops it and calls on_event with the code, the event and the argument. That means the record can only take its line from the current frame. For these callbacks the offset is the only clue to where in `code` the event sits, so it has to reach on_event. I convert it to a long long with PyLong_AsLongLongAndOverflow after check_offset has run. A non-int, an overflow, or a conversion error all become -1, and I clear any pending error. That matters because the callback must not replace the program's exception, and check_offset already accepts negative offsets for frames unwound before their first instruction.

Passing -1 as "no usable offset" seems better than raising an error. It lets the line lookup fall back to the frame's own line. The on_event declaration needs an int64_t parameter, and note_store gains the code object and offset too. A test should cover a negative offset, a huge one, and an event whose code is not the frame's code. In that last case the record should use the line from the offset.